Compressed 8-bit grey DICOM images (RLE, lossless JPEG, baseline JPEG) are shown as raw decoded bytes. Their rescale slope and intercept, window centre and width, and signed pixel representation are ignored, so signed 8-bit data displays with the wrong brightness and windowed studies look unlike what other viewers show. Compressed 8-bit grey should go through the same rescale, window and contrast stretch that 16-bit grey already gets, with MONOCHROME1 inverted afterwards. Native 8-bit grey should still show its stored bytes. 12-bit grey that the JPEG 2000 reader already hands back as bytes must not be cut at the wrong values.

Today the frame decoder maps only 16-bit grey through the value transform. `ApplyDICOMValueTransform16` reads `uint16_t` rows and makes the stored value a number through `DICOMStoredValue`, which handles two's complement when the data is signed. It then applies slope and intercept, windows the value onto 0..65535, lifts everything by one offset to whole numbers, and stretches the smallest to largest value over 0..65535. Compressed 8-bit grey never reaches this function. A signed byte of -1 therefore lands near white, and the data set's window is lost.

I don't want to write a second 8-bit copy of the function, and I don't want to widen 8-bit frames to 16 bits, because the bitmap must stay `ie8g`. The cleaner fix is a template over the sample type. The function becomes `ApplyDICOMValueTransform<TSample>`, and `top` is the largest value of `TSample`, so 255 or 65535. Every place that now hard-codes 65535 uses `top` instead: the one-value-wide step window, the clamp above `high`, the linear ramp and the final stretch. The non-finite guard, the shared offset and the early return when `largest <= smallest` all stay as they are, so an image of one value keeps its samples. I still need to check that `DICOMStoredValue`, which takes a 16-bit word, masks to `BitsStored` correctly when fed a byte. MONOCHROME1 inversion has to come after the transform, as it does for 16-bit.

Two paths must stay out of this. Native 8-bit grey keeps its stored bytes, so the call should only be made for compressed 8-bit. JPEG 2000 is the subtle case. 12-bit grey comes back from that reader already reduced to bytes, so its values are no longer in the units the rescale and window describe. Running the 8-bit transform over it would clip at meaningless thresholds. For JPEG 2000 frames the transform is probably best skipped altogether, leaving the reader's output as it is.

The contrast stretch has a side effect on an existing test. `FramesOfNativeAndEncapsulatedData` compares native and compressed frames of `Grey8(3)`. Once compressed frames are stretched, any frame without both 0 and 255 would differ from its native twin. I'll set one black and one white sample in each frame so the stretch leaves them unchanged. That keeps the test about frame location rather than the transform.

For the new behaviour, I'll generalise `ValueTransformSteps` with the same `top` rule, chosen by `bitsStored > 8`. It then serves both depths, and a test can compare compressed 8-bit output against it. The cases are: RLE with a fractional rescale, a window, signed data with and without intercept and window, and MONOCHROME1; lossless JPEG with a window and with MONOCHROME1 plus rescale; and baseline JPEG. Baseline is lossy, so its reference should be the samples another decoder (`dcmdjpeg`) produces, read back natively and run through the steps, with a small tolerance. The same test should confirm that the native MONOCHROME2 file still reads as its stored bytes.

The JPEG 2000 test gets a 12-bit stream from `opj_compress`, wrapped with and without rescale and window. It should pin that both reads give the same `ie8g` pixels and that these are not all black. I'll also add a signed 8-bit RLE file with rescale and window to the truncated and damaged file set, so the new path is exercised on broken input too.